Shutting down the server is slower than it needs to be. IoPool::Stop stops each worker in turn, and each worker closes its connections and joins before the next one begins. The password checks still running are only told to stop afterwards. The result is that shutdown time adds up across workers. Connections on every worker should close together, and the running password checks should finish while that happens.

Worker::Stop now posts a handler to the worker's context. That handler sets stopping_, cancels sweep_, and closes the sockets. Stop then resets work_ and joins the thread. IoPool::Stop calls this for each worker in turn, so every join waits for one worker's aborted operations to drain before the next worker is even told to stop. I'll split out a non-blocking BeginStop that posts and resets the guard. Stop becomes BeginStop plus join. IoPool::Stop calls BeginStop on all workers first, then Stop on each. BeginStop will run twice per worker, so I need a stopBegun_ flag to make the second call a no-op. stopping_ can't serve for this because it lives on the worker's thread. This flag is read and written only by the caller's thread.

The same overlap should apply to the password pool. PasswordCheckPool::Stop currently sets stopped_, drops the waiting checks, and joins the threads all in one go. I'll pull out a Close that only sets stopped_ and notifies. After that no new check starts, and the waiting checks stay in place for Stop to drop later, on the caller's thread. Servers::Stop calls Close before closing the listeners. I still need to confirm that a check starting while a Worker is stopping can't reach a closed connection. A test should check two things. First, a pool with several workers shuts down with every connection closed. Second, calling Stop after BeginStop, or calling Stop twice, neither hangs nor posts a second time.